When the time-axis or settlement-axis maximum box holds text that is not a number, or a number that is not above 0 or is above 30000, the time–settlement chart silently draws only its axes. The user is not told why. The status bar should name the offending box and say what is wrong, time axis first, and go back to normal help once the box is fixed.

Today Paint reads both axis texts with common::ReadTypedNumber, returns if either has no value, and then returns again unless 0 < N <= 30000 and 0 < T <= 30000. It throws away the reason in both places, so the window has nothing to say. The header comment still describes an older rule that read from the start of the text, which is also out of date. Rather than copying the checks into the window, I want one public reader in the charts header that both Paint and the window call. It returns the two maxima, or a problem string prefixed with the box's status-bar name. Then the chart and the message can never disagree. TypedNumberProblem already words why text isn't a number, so I reuse it and add my own out-of-range message built from the limit.

The time box is checked first, so when both are bad only its problem is reported. The window has to show the problem on edit and on focus in and out. When the box is mended, the status bar should clear, but it should not wipe another box's help if no problem was ever shown. Tests should pin the limit value itself being accepted, 0 and a negative being refused, non-numeric text being refused, and the time axis winning when both are bad.